A parallel-port scan writes samples straight into the shared sample store. If the port fails partway, the operator is left with a mix of old and new samples. The port also stays claimed after a scan, whether it worked or not. Wanted: the store changes only after a complete scan, and the port is given back after every scan, so the displayed data stays consistent and other users of the port are not locked out.

Today `ParallelPortScan::scan` calls `acquire(store.rawSamples)` and then `split(store)`. A `PortError` thrown from `PortOut` or `PortIn` partway through the loop leaves `rawSamples` partly overwritten and the channels stale. Nothing hands the port back afterwards, so it probably stays held between button presses. `Form3` now takes a `CaptureSource` and only sees `OperatorError`, and it expects a failed scan to leave the store alone.

I'll acquire into a temporary `SampleStore::Bits` on the heap, since the array is probably too big for the stack. Then I call `port_.release()` on both paths: in a catch-all that rethrows, and again after success. Only then do I copy into the store. A scope guard would also work, but the explicit try/catch keeps the ordering obvious: release happens before the store is touched. `split` becomes part of the new copy step, which fills the raw bytes and then derives the channels. Bit 0 goes to the right channel and bit 1 to the left, over indices 1 to `kSplitSamples` as now. The port interface and `FakePortIo` probably need a `release` that does not throw. Tests should check three things: a fake that fails mid-scan leaves the store bytewise unchanged, the port is released on both paths, and the split channels still match the raw bits.